In the grid layout, the vertical distance between two rows comes out wrong when some rows in the range have no record yet: those rows add nothing, so rows are placed too close together. Clearing the sort column also leaves the row records in their old sorted order. Distances should count every row, and clearing the sort should rebuild rows in their own order.

RowDistance walks from the smaller index to the larger and calls GetRowRecord(i) for each row, adding height plus topGap and bottomGap only when a record exists. A row whose record is not made yet adds zero, so the distance is too short. A negative start index is also passed through unchecked. I plan to clamp the start at 0 and read records_ directly, bounds-checked against its size. A missing record then adds fixedRowHeight_. I read records_ rather than going through GetRowRecord because that accessor probably creates or fetches records as a side effect, and a distance query should only use the records made so far. That still needs a look. The sum stays int64_t and still goes through oxLengthSum.

In SetSortColumn, setting the column to 0 clears sortList_, but the records were built in sorted order. So when the list was not empty, I also call InvalidateUpToPopup so the records are built again in the rows' own order. An empty list needs no rebuild. Tests should check that a distance across rows without records equals the count times fixedRowHeight_, that a negative from is handled, and that clearing a sort restores the natural row order.